Clicking a toolbar button twice in quick succession only runs its command once. The second click is lost because it arrives as a double click. Pressing Back twice quickly should go back twice. Each click on a button should act as a click, however fast it follows the last one.

Right now CToolBar handles WM_LBUTTONDOWN and WM_LBUTTONUP but has no WM_LBUTTONDBLCLK handler. The bar's window class asks for double clicks because the status bar needs them. So when a second press comes soon enough, Windows sends it as WM_LBUTTONDBLCLK in place of a button-down. The toolbar never sees the press, never pushes the button or captures the mouse, and the matching button-up does nothing. I could drop the double-click style from the class, but the status bar depends on it. The simpler fix is to map ON_WM_LBUTTONDBLCLK and forward it straight to OnLButtonDown, so the press is handled by exactly the same path. The header needs the afx_msg declaration.

The test should send a real double click at the centre of the first button. It should then count that the command fires twice, meaning "view" shows up twice in the trace. A test of only one press would not catch the dropped second press.